When the archive path passed in for a temporary copy does not end in ".std", the temporary name is built by blindly cutting off the last four characters, mangling the name or misbehaving on short paths. Temporary names should come from the real stem and still end in ".std".

Right now TemporaryArchivePath assumes its input always ends in ".std" and gets the stem with substr(0, size() - 4). If the path has another ending or no extension, four real characters of the name get chopped off. If the path is shorter than four characters, size() - 4 wraps around as an unsigned value, and substr then returns the whole string. So the temporary name for a short path is right only by accident. The tmp tag and the trailing ".std" are fine. Only the stem needs fixing.

I'll hold ".std" in a std::string_view and strip it only when std::string::ends_with finds it. Otherwise I'll use the whole path as the stem. This also puts the magic 4 and the suffix in one place. ends_with needs C++20, and I'll add the string_view include. Tests should cover four cases: "foo.std" gives "foo.tmp-<tag>.std", "foo.zip" keeps the full "foo.zip" before ".tmp-", a path shorter than four characters works, and every result ends in ".std".